Oracle's sample and population statistics aggregates do not behave as Oracle does. VAR_SAMP and STDDEV_SAMP currently give the same answers as VARIANCE and STDDEV, so a group with a single row yields 0 where Oracle yields NULL. VAR_POP and STDDEV_POP, which divide by the row count instead of count minus one, are not available at all. Queries ported from Oracle therefore either fail or return different numbers. All six aggregates should match Oracle: the population forms are NULL only for an empty group, and the sample forms are NULL for fewer than two rows.

Right now the aggregate registration maps ora_var_samp onto the same final callback as ora_variance, and ora_stddev_samp onto stddevFinal. stddevFinal returns NULL when the state is missing or n is 0, returns 0.0 when n is 1, and otherwise returns the square root of m2 divided by n minus 1. varianceFinal is probably the non-rooted twin of that, but I should confirm it before relying on it. So the sample variants inherit the "single row gives 0" rule, which is right for Oracle's VARIANCE and STDDEV but wrong for VAR_SAMP and STDDEV_SAMP. Nothing is registered for the population forms.

The running state in VarState, with n and m2 updated by varStep, already holds everything every variant needs. Population variance is m2 divided by n. Sample variance is m2 divided by n minus 1. The variants differ only in that divisor and in when the result is NULL. So I keep the one step function and add four small final callbacks: varPopFinal, stddevPopFinal, varSampFinal and stddevSampFinal. I considered giving the existing finals a flag through user data. Separate functions that copy the shape of stddevFinal are clearer, and they leave varianceFinal and stddevFinal alone, so VARIANCE and STDDEV keep their current behaviour.

The edge cases sit in the guards. The population finals return NULL when the state is missing or n is 0. With one row, m2 is 0, so they return 0, as Oracle does. The sample finals return NULL whenever n is less than 2. That also protects the division from a zero divisor on one row, so they do not need the special case stddevFinal has. Every computation still runs inside guarded and goes through resultNumber, so results are typed the same way as the existing aggregates.

After that, ora_var_samp and ora_stddev_samp point at the new sample finals, and ora_var_pop and ora_stddev_pop are registered with one argument against varStep. The SQL-side names var_pop and stddev_pop also have to reach those ora_ functions. That mapping probably lives in the dialect translation layer, and I need to check it so the new names rewrite the same way var_samp already does.

The tests should cover two cases. A two-row group checks the divisors: in the department 10 rows with sal under 3000, variance and var_samp both give 661250, var_pop gives exactly half (330625), and stddev_pop gives 575. Including stddev in that query also checks that the existing functions are unchanged. A single-row group, such as empno 7839, should show stddev returning 0 while var_samp returns NULL, which is the exact difference this change is about.